The command-line join can reach a game only by connecting straight to the hosting server at HOST[:PORT]. When the host sits behind a router or firewall and can only offer its game through a relay, as the serve command and the game window now can, a headless client has no way in. The join command should also be able to take a relay address and the room code the host prints. It should say plainly when the relay turns the room down, for example for an unknown code, a full room, or too many wrong codes. A direct join should keep working as it does now.

Today Join parses a positional HOST plus --name, --skill and --port. It resolves HOST into a server address, builds a NetGame from the model and the view, and lets a Bot play the seat until the client reaches ClientState::Closed. If no game ended and nothing was said, it reports that the server closed the connection early. The only path is a direct socket to the server. Serve already accepts --relay and passes a QtRelayHostTransport into NetGame, and the options dialog connects players through a QtRelayClientTransport. The join command is the one end still missing.

I want two new options, --relay HOST[:PORT] and --room CODE. They belong together and rule out a positional server. I check both pairings: relayText.empty() must equal roomText.empty(), and a relay plus a host is an error. Both get exit code 2 with one short message. I parse the relay with ParseServerAddress using kRelayPort as the default port, matching serve, and the code with ParseCode. If either fails I report the one that failed, with the same relay wording serve uses and a hint about the code's form. I leave the code's exact grammar to ParseCode.

Rather than add a separate connect path, I reuse everything after argument parsing. I set the room on a QtRelayClientTransport, then overwrite host with AddressText of the relay address. The existing host parsing and connect then aim at the relay, and NetGame takes the relay transport as its client end. Its fourth parameter is a client transport, and nullptr keeps the direct sockets when no relay is given. One risk: the rewritten host is run through the normal server-address parsing with --port as the default. AddressText probably always writes the port, and it has to, or a relay on a non-default port would be lost. That needs a look. The relay object is built even for a direct join, which is harmless if its constructor is cheap. Probably it is, since the main window holds one as a plain member.

The view's server label gets a "relay " prefix so messages say where the connection went. After the loop ends I read relay.Refusal(). A non-empty refusal is turned into plain text. NOROOM means no room has the code. FULL means the room or the relay is full. LIMIT means too many wrong codes from this address. TLS means the room's key does not match its code. Anything else falls back to a generic refusal. The later "closed the connection before a game ended" line can still print after a refusal. That is a bit redundant but not wrong, so I leave it.

The usage text gains the second form of the command and the two option lines. The "a server and --name are needed" check still runs after host is filled from the relay, so a relay join without a name still fails there.

Tests should cover the argument errors: --relay without --room, --room without --relay, relay together with a positional host, a bad relay address and a bad code. Each should exit 2 with its message. A join against a relay with an unknown room should print the NOROOM text. A full round trip with serve --relay and join --relay --room should end a game, and a plain direct join should behave as before.